When the app bundle sits in a folder whose path an autostart entry cannot hold, for example a folder name with a line break in it, ticking the "add to login items" box goes wrong. The login item script refuses the path by exiting with a failure code, so the program treats it as an error. It does not tell the person plainly that the item could not be added. The refusal should reach the person as the same "could not be added" message that any other failed add gives. Ordinary folders should keep working, and this should be checked end to end with the real scripts.

Today the add script refuses a path it cannot write into an autostart entry and exits non-zero, with an explanation on stderr and the autostart folder left untouched. The script test `RefusesPathsThatCannotBeALoginItem` pins that non-zero exit. On the program side, a failed script run probably counts as an error, not an outcome, so a person with the bundle in an awkward folder gets an error path instead of the normal report. The settings window tests here only use the fake desktop services, so nothing has tied the real scripts to what the person sees.

I could have the program read a special exit code, but that adds a second protocol between the script and the program. A refusal is not a malfunction. So I'd rather the script exit 0, still explain itself on stderr and still write nothing. The program then asks for the login item as it does after any add, finds none, and shows the existing not-added message. The script test flips from expecting a non-zero exit to expecting 0. Its other checks stay: stderr is not empty, stdout is empty, and no autostart files appear. I'll extend the comment there to say why.

For the end-to-end check, I'll add a parameterised test here. It builds a fake `PointerOdometer.app` with an executable under a shared temporary folder, once as `Apps` and once as `line\nbreak`. It hands that executable to `SettingsWindowFixture`. The fake `desktop().scripts` hook takes the file name of the requested script and runs the real one from `LOGIN_ITEM_SCRIPTS_DIR` through `platform::RunScriptFile`, with a ten-second timeout. That compile definition and the fixture constructor that takes an executable path still need a look, in case the build or fixture must change to supply them. The newline makes a poor test name and poor trace output. So I give the parameter a `PrintTo` and name the instances `Plain` and `LineBreak` from the expected message.

The test should pin down that after one click there is exactly one message: `kAdded` for the plain folder and `kNotAdded` for the line-break folder. A refusal must not show an extra error or a second message. The test also checks that the box reads as ticked afterwards in both cases.